Anchors that a script adds while a band prints, for example Engine.AddAnchor in OnBeforePrint, stay where the band was begun. They should follow the band to where it actually lands: a kept group, a record that doesn't fit, a kept header or child, a split band, or a moved column row. Outline entries already do this, and links to these anchors point at the wrong page or offset.

Anchors live as items under an "anchors" node in the preview document. Each has a "page" and a "top" recorded when it is made, and nothing touches them afterwards. The engine already relocates outline entries when a kept block is cut and pasted onto a new page in NewPage, or when a row of columns moves on in advanceColumn. Anchors made in the same window are left behind on the old page. I'll mirror the outline mechanism. A count of anchors acts as a mark, and I'll add a way to shift a range of anchors, only those still on the source page, to a target page with a top delta. The page filter keeps anchors already on other pages from being shifted twice.

KeepPoint gets an anchor count beside its outline mark. NewPage and advanceColumn call the move with an open end (-1). In DoShowBand I'll bracket PrepareBand with counts. After placement, if placed_ differs from the begin page or top and no subreport collector is active, I move those anchors by the rounded offset. The test should pin page and top per anchor across each of these cases.